The chat client has no notion of moderation. A user who moderates a room cannot delete lines or act on other users from the client. Clients are not told when a moderator deletes a line. An account that logs in with a one-time password cannot set a new one, so the login simply fails. The client should support moderation, show deletions, and let such users choose a new password and carry on.

Today the session header (the ChatSession class) keeps what the latest login answer said, such as the line limit, and exposes it through accessors like line_limit(). It sends chat lines through send_line and passes server messages to take(). Its signals cover ends, server errors and user lists. It has no way to know the user moderates, to ask for a line's deletion, or to answer a refusal that waits for a new password. The protocol side is gaining a "moderation" flag and a "change_password" flag on the login answer, a moderate request, a change_password message and a LineDeleted incoming. The session needs to mirror these. I am adding a _moderation member, read from the login answer and exposed as moderation(). I am adding delete_line(id), which returns a failure text the way send_line does, plus a line_deleted signal for take() to emit. Finally, a password_change_needed signal, answered by change_password or cancel_password_change.

The new password must go out on the same connection, not through a fresh login. The server keeps the pending account on that session, so reconnecting would lose it. I also keep the new password for logging in again after an end. Cancelling means the login is over. The answer to a change comes back like a login answer, so I reuse that path instead of adding another signal. Calling delete_line when moderation() is false should fail rather than send. Moderation should probably reset to false on each login answer. Tests should pin the flag's reset, the emitted deletion id, and that change_password goes out on the same connection.